The benchmarks depend on the test suite's fixture header. They borrow its temporary folder, its driver-file install and its model helpers. They also pick the device image kind with a compile-time check of VORTA_HOST_INTERFACE (9 for 15 and up, else 8). This ties the benchmarks to test-only code and to one host build. They should stand alone and take host-specific behaviour from the host variant chosen at run time.

This benchmark file includes host_fixture.h for vorta_test::Temp_Folder. In driver_share it builds Chart_Geometry with `VORTA_HOST_INTERFACE >= 15 ? 9 : 8`. The same ternary sits in the host's load_picture and plot_session. The driver module has a related `<= 13` check that decides whether to allocate through HT_Object::operator new. Because each check is a preprocessor constant, one binary is stuck with one host interface, and the fixture header pulls test scaffolding into the benchmarks.

I'll include host_variant.h and read host_variant().device_image_kind. That puts the value in one place instead of a ternary repeated across files. For the folder, I'll use an unqualified Temp_Folder from the benchmark side, probably through bench_support's vorta_bench namespace. The other benchmarks get the same rename. bench_support then has to do its own driver-file install. It also calls the stand_in model helpers and keeps the first failure message rather than a generic one. Whether Temp_Folder actually lives in vorta_bench still needs a look. A test should check that for interface 15 and up the geometry still uses 9, and 8 below that, so that behaviour stays the same.